The Windows handle wrapper header does not compile on stricter compilers. The handle types that use INVALID_HANDLE_VALUE as their "empty" marker, unique_file and unique_find, pass that value as a template argument, but it is a pointer made from a cast and is not a constant expression. Any file that includes the header fails to build. I want the header to build cleanly. unique_file and unique_find should still treat INVALID_HANDLE_VALUE as empty, and the other wrappers should still treat a null handle as empty, with no change to how callers use them.

Today unique_any is parameterised on `T Invalid = T{}`, a non-type template parameter of the handle type itself. For the null-sentinel wrappers this works, because a null pointer is a constant. INVALID_HANDLE_VALUE, however, is a cast of -1 to HANDLE. A reinterpret-style cast can never appear in a constant expression, so unique_file and unique_find cannot be instantiated on a conforming compiler. The sentinel value is sound; the problem is only how it reaches the template.

The template argument has to be something the language accepts at compile time, so I'll take the sentinel as an `intptr_t InvalidValue` defaulting to 0. A private static `invalid()` turns it into T with reinterpret_cast at run time. Every place that used `Invalid` then calls `invalid()`: the member initialiser, the move constructor and move assignment, `operator bool`, `release` and `reset`. The two aliases pass -1. I'll also split `reset(T h = Invalid)` into a no-argument `reset()` that forwards to `reset(T)`, so the default no longer lives in a default argument. The close path keeps saving and restoring GetLastError around `Close`. This relies on every T being a pointer-like handle. HANDLE, HINTERNET, HKEY, HBITMAP, HWND and HLOCAL all are, so reinterpret_cast from `intptr_t` is well-formed for them. An integral T would probably not compile through this cast, but no alias uses one.

Callers of `reset()` and `reset(h)` should need no change, though any code that named the old template parameter directly still needs a look. A test should check several things. A default-constructed unique_file compares as false, and its `get()` equals INVALID_HANDLE_VALUE. A default unique_handle holds null. A moved-from wrapper holds its own sentinel again. `release()` hands back the handle and leaves the sentinel behind. `reset()` on an empty unique_find never calls the close function.